Protecting a signature database or putting a file into quarantine takes noticeably long, and nearly all of that time goes to compressing the content into the archive. We want these operations to finish much faster. A somewhat larger archive is acceptable, and archives written before and after the change must still read back the same way.

BuildSingleEntryArchive opens its one entry with zipOpenNewFileInZip64 using Z_DEFLATED at Z_DEFAULT_COMPRESSION. It then writes the content in 1 MiB chunks. For databases and quarantined executables the deflate work dominates, and the default level costs several times more than the fastest level while barely shrinking these files. The fix I want is to pass Z_BEST_SPEED instead and to name the level once as a constant near the top of the file. I'll add a comment explaining why, so nobody "restores" the default later. I'm not switching to storing the bytes uncompressed. Deflate at level 1 still keeps the size win, and it is also the same method readers already handle. The level is not needed to decompress, so every existing archive still unprotects. The ZIP64 choice and chunking stay as they are.

To check the trade, I'm extending the throughput benchmark. It gains an executable-like input alongside the database, separate wall and processor times, and a report of what each deflate level would cost. Tests should still confirm that a round trip returns identical bytes. That includes the empty case and a content larger than one chunk.